Save As and Save misbehave when a report file's name table is damaged, for example when a block is broken or the file ends partway through a list. Save As can write a copy whose reports show different columns from the original's. Save can put the window's hidden columns into a table that is cut short, which changes the columns that table gives. Instead, Save As should refuse with a clear message, write nothing, and leave any existing target untouched. Save should keep the table's bytes and say the hidden columns were not stored. Save Selected Readings As should keep working.

Both save paths copy the source table "as it stands, with this window's hidden list put in". RewriteHiddenList does this for Save, and writeShownReadings does it for Save As. RewriteHiddenList steps over two lists starting at offset 4, using skipList. skipList returns the end of the bytes when a list has no NUL. Suppose the file ends 6 bytes into "Sample,Operator,". Then p and q both fall at the end, and the hidden list's bytes get appended straight after the cut name. The name that was cut off is now finished by the hidden list, so the table names other columns. The block walk has a similar problem. It only gives up at the end of the bytes, at a code it cannot read, at a block that does not start with kTypeBlockStart, or at a missing kTypeBlockEnd before the window's own block. Save As, which copies everything, reports a type block without its end and copies the table anyway.

What I want is this: neither save may produce a file whose reports show columns the original's reports don't. For Save, that means RewriteHiddenList must also return 201 when inserting the list would change the columns. The header comment has to say so. The existing kHiddenColumnsNotStored path then keeps the table as it was. I will take the block-walking and splicing out of this spot and rebuild them so both callers can use them. skipList, appendBytes and the body of hiddenListBytes move with that work.

For Save As I am adding copyTableWithHiddenList. It copies every byte, but puts the window's hidden list in place of the all-types list, or in place of the list of each block of the window's type. Where a block does not end as one, it says so and carries on. Where a block does not start as one, it stops and returns false. It also reports through hiddenStored whether the list went in. When the table turns out to be damaged, Save As shows the new kCopyOfDamagedTable message, naming the target and the source, and fails. I considered copying the damaged table verbatim instead. That would still hand over a table whose columns differ from what the open reports show, and users would silently get another report layout. Refusing, and pointing to Save Selected Readings As, is better: that path already builds a fresh table from its own readings' names.

The edge cases are the window type and the kind of damage. One case writes a 32-bit value over the end of the ALLOY block and the start of the PAINT block. From the all-types window and from the ALLOY window, Save As should first say what it met: kUnexpectedEndOfSubreport450, then kError. Then it should say the copy was refused. When the table is cut inside the first list, only the refusal appears. A refused Save As must not leave any temporary file behind, must not change the document's path, and must leave an existing target byte-for-byte as it was.

The tests build three readings: ALLOY, PAINT and a new SOIL reading in BULK_MODE. That means the table has three blocks in order, and I can damage it either by patching "ABCD" at the first kTypeBlockEnd or by truncating at tableOffset + 4 + 10. For each Save As case, the test checks SaveResult::Failed, the exact sequence of prompts, the untouched target, GetPathName, and that the directory holds only copy.vdt and run.vdt. From the all-types window, it also checks that SaveSelectedReadings of all three rows succeeds silently and writes exactly the undamaged three-type file.

For Save on the truncated table, the test adds "Duration" to the hidden list and marks the document modified. It expects Failed, only kHiddenColumnsNotStored, unchanged file bytes, and that the document is still modified. Reopening the file must show the same columns as before.